The summary table at the end of a run has two weak spots. The aimed faults come out as one long list of "phase action" rows with counts, which is hard to scan. It is not easy to see which request phases were hit with which actions, or which pairs were never exercised at all. Failed lines are only counted, so there is no way to tell why they failed without digging through individual jobs. I want the aimed faults shown as a compact grid of phase by action, with zeros where nothing was played. I also want a tally of the status texts that failed lines ended with, grouped so that the same message on different serial ports counts as one.

Today `Add` folds each job's results into `Totals`. For every line it bumps `failed`, `waiting`, `mismatches` and `silentFailures`, and it merges the per-job `faults` and `aimed` maps into the totals. `PrintTable` then prints `t.aimed` the same way it prints `t.faults`: one row per map key, in key order, under the heading "aimed faults played: phase and action". The keys are strings of the form phase, a space, then action. Listed alphabetically they scatter an action's phases across rows, and absent pairs simply do not appear. A missing combination looks the same as one that was never planned. Failed lines contribute only a count, and `line.status` is looked at just to decide whether a failure was silent.

For the aimed faults I'll write a small printer that lays the map out as a grid. The rows are a fixed list of phases: boot-probe, erase, block, probe, access, page, setting-read, setting-write, db-write, sidb, reset. The columns are a fixed list of actions: lose, short, cut, late, duplicate, corrupt, silent, vanish. Each cell looks up "phase action" and prints 0 when the key is absent. Fixed lists, rather than rows and columns derived from the keys, give a stable layout from run to run and make the gaps visible. The cost is that a key whose phase or action is not in the lists is silently left out of the grid. I still need to check that these names match exactly what the phones record in `aimed`. The cells are nine characters wide, which is plenty for these counts. The separator row has to match: 24 dashes for the first column and 11 per action column, since that is the width between the pipes. `std::size` on the arrays needs `<iterator>`.

For the failure reasons I'll add a `failedWith` map to `Totals` and fill it in `Add` whenever a line's outcome is `Failed`. Status texts embed the serial port, and that differs between runs and between phones, so counting raw strings would split one cause into many rows. I'll replace the first "/dev/" run, up to the next space, with "PORT". If no space follows, `find` returns npos. The subtraction then gives a huge count, and `replace` clamps it to the end of the string, so a port at the very end is still handled. Only the first port in a status is normalised. That is fine as long as messages name one port, which is probably the case.

An empty status on a failed line becomes an empty key. It prints as a pair of quotes, which I'll keep: it shows silent failures next to the named ones rather than hiding them. Quoting every status also makes leading or trailing spaces visible. Long statuses overflow the 40-character column. That only misaligns the table and loses nothing.

The new section goes right after the aimed grid, in the same two-column style as the faults table, with "lines" as the count header. Nothing else in `PrintTable` changes, and the wrong-jobs replay list still follows.

A test should check three things. A failed line whose status reads something like "no answer on /dev/ttyX after reset" is counted under the text with "PORT" in place of the port. Two such lines on different ports land in one bucket. A port at the end of the string is handled without a crash. For the grid, the test should feed a few aimed keys and check that each lands in the right cell, that unplayed pairs print 0, and that every row has the same number of columns as the header.